A headless host argument whose terminal name ends in a newline, such as "Terminal #5" followed by a line break, is accepted as if it were valid. It should be rejected like any other malformed name, with exit code 2 and a message about the terminal name.

The patterns that check names and numbers are anchored with ^ and $. In Qt's regular expressions, $ also matches just before a final newline. So SettingsStore::Spelling's "^terminal #(\d+)$" accepts "Terminal #5\n", and the digit checks in CommandLine::TerminalNumber and the node check in ReadHost accept a number followed by a newline. The terminal-name check in ReadHost probably relies on one of these, which is how the stray newline gets through. I don't want to trim the input, because that would quietly accept junk. Instead I'll anchor with \A and \z so the match has to cover the whole string. While I'm in Spelling, I'll also replace \d with [0-9], since the other digit checks use [0-9].

The same anchoring belongs in all three places: Spelling, TerminalNumber and the node pattern. Other ^…$ patterns elsewhere in the project probably need the same look. The test should pin down that "Terminal #5\n@@Relvane@@1@@pw" exits with code 2 and that the message mentions "terminal name".